When a movie holds the same picture for many frames, the MPEG writer still hands every held frame to the encoder. It skips the motion search for these, but each one is still a full encoder picture. For MPEG-1 and MPEG-2 output at a variable rate, a held frame should cost almost nothing: a minimal picture that just repeats the one before it. The resulting file must remain a valid stream, with correct timestamps, frame numbering and group-of-pictures spacing, so that players show every frame at the right time. Other codecs and rate modes should behave as they do today.

Today `WriteVideo` recognises a held picture when it is the very buffer of `lastPicture_`. Its only special treatment is to switch the encoder's `motion_est` option to "zero" for that picture, and back to "epzs" when pictures move again. The encoder still codes every frame, and `Drain` writes each packet after rescaling its timestamps and forcing a duration of 1 when the encoder left it at 0. So a still stretch still goes through the encoder frame by frame, just without a motion search. In MPEG-1/2 a P picture that only repeats its reference can be coded by hand, far more cheaply, as a picture whose content is taken wholly from the reference.

I only do this where the stream allows it. The codec must be MPEG-1 or MPEG-2, with no `preset.videoEncoder` set, `max_b_frames` at 0 and a positive `gop_size`. The rate must not be constant, which I detect as `rc_min_rate` equal to `rc_max_rate` and above 0. B pictures would reorder display and decode order around my inserted pictures. A constant rate would need the encoder's buffer model to pad each repeat to its share of the bitrate, which I cannot do from outside. In all other cases the existing motion-search toggle stays the path. The hand coding itself lives in a `RepeatedPicture` type in a separate header. It learns the stream's parameters from the encoder's own packets, codes a repeat for a given position in the group, and stamps temporal references and time codes into the encoder's packets.

Because repeats are interleaved with encoder pictures, the encoder's idea of frame numbering no longer matches the file. I number everything by the stream frame: the packet pts, which is probably set from `videoFrames_` elsewhere in `WriteVideo` and still needs a look. Each encoder packet gets its temporal reference rewritten as its offset from `lastIntraWritten_`, its time code rewritten using `timeCodeRate_` (the frame rate rounded to an integer), and its dts set to frame minus 1. That is how the encoder itself stamps consecutive I and P pictures. Repeats get the same pts/dts scheme.

Group spacing has to count repeats too. A held frame is only written as a repeat when no group is due. A group is due when none has been planned yet, or when `gop_size` frames have passed since `lastIntraPlanned_`. In that case the frame goes to the encoder with `pict_type` forced to I. The encoder also emits its output one picture late, so a repeat cannot be written the moment it arrives if an encoder picture is still outstanding. I track `encoderPending_` and queue repeats with the encoder frame they follow, then flush them in `WriteRepeatsAfter` right after that encoder packet is written. The very first held frames can only become repeats once the encoder has produced something to learn from, or has a picture pending. Otherwise they go to the encoder as before. If `RepeatedPicture` is still not ready when a repeat must be written, I throw, rather than writing a stream the repeat cannot follow.

`av_packet_make_writable` is needed before stamping encoder packets in place. A dedicated `repeatPacket_` avoids disturbing `packet_` while `Drain` is mid-loop. The header needs the new members, `<deque>` and `<optional>`, and an updated comment on `WriteVideo`.

Tests should pin down several things. A still stretch in MPEG-2 and MPEG-1 must yield the right frame count and strictly increasing pts. Temporal references must restart at each intra picture. No group may exceed `gop_size` frames, counting repeats. The output must decode to the held image throughout. Repeats queued behind the final encoder picture must be flushed when the encoder is drained at the end. Finally, B-frame, constant-rate and non-MPEG presets must keep producing encoder-coded frames.